Inserting into a table that has rules fails outright: every insert is prepared with "on conflict do nothing", and the server refuses that clause on such tables, so nothing can be loaded into them. Loading is also slower than it could be: even where a table would take COPY, full batches still go as ordinary batch statements. Inserts into tables with rules should work, with a failing row contained like any other failure. Where the table allows it, bulk rows should go by COPY. Every row must still report stored or duplicate correctly, including when the same file is delivered twice.

Right now `prepareInsertAs` builds the plain insert, appends " on conflict do nothing" unconditionally, prepares it, applies `columnRules`, and then always calls `prepareBatch`. `prepareBatch` looks for a unique key the insert fills, builds the batch SQL, and prepares it under the savepoint `brindlecot_batch`. If that works, it registers the statement with `pipeline_.addBatchForm` and passes only the key parameter positions. A table with rules breaks at the very first step, because the server refuses the conflict clause there. The batch SQL also ends in "on conflict do nothing returning …", so it would be refused for the same reason.

So I want to read the table's traits once, through `tableTraits`, on the schema-prefixed name. When `hasRules` is set, I leave out the conflict clause and skip the batch form altogether. Rows then go one statement at a time. A key collision then comes back as a refusal (-1) and is contained as any other failure, which I'll state in a comment above the function. Computing the prefixed table name once in `prepareInsertAs` also lets `tableTraits` and `columnRules` share it, though `prepareBatch` still builds its own.

The second need is COPY. COPY cannot skip conflicting rows: one held key fails the whole statement. So it only pays off when the pipeline can predict which keys are already held. That is why the batch form carries more than key positions now. It also carries the COPY statement text, the per-column rules for COPY's binary encoding, and an optional prepared statement that asks which of a batch's keys the table already holds. The pipeline decides per batch between COPY and the plain batch form. `prepareBatch` only supplies the pieces, and only when `traits.copyAllowed` and `copySupports(rules)` both hold. I keep the batch statement as the foundation: if it can't be prepared, I return before any COPY setup. The pipeline falls back to that statement whenever COPY meets a key it didn't know about, so COPY without it would have nowhere to fall back to.

Preparing the held-keys query is the same pattern as preparing the batch statement. Both are optional, both must leave the transaction untouched when the server refuses them, and both are skipped when their SQL builder returns empty. `heldKeysSql` returns empty when a key column has no array type. So I'm pulling that savepoint, prepare, and release-or-rollback sequence into `prepareOptional`, which returns the statement's number or nullopt. It also returns nullopt if the savepoint itself can't be opened, where the old code simply returned. A missing held-keys statement leaves `heldKeys` empty. The pipeline then only uses COPY when it already trusts the next batch to be free of duplicates, which it checks as `copyNext || heldKeys`.

Alongside this, pg_copy.h has to provide `copySql`, `copySupports` and the binary header helpers. pg_batch has to provide `heldKeysSql` and `RecentKeys`, and the pipeline's `BatchForm` has to carry the new fields. `prepareBatch` now takes `traits` so it doesn't query the catalogue a second time. I still need to check that `tableTraits` behaves sensibly for a table it can't find, and what `copyAllowed` actually covers.

Tests should pin down several things. An insert into a table with a rule succeeds. A duplicate key there fails only that row and leaves the transaction usable. On a COPY-capable table, the per-row outcomes, stored versus duplicate, match what the batch form reports. Loading the same file twice reports every row as a duplicate on the second pass. Duplicates inside one batch are caught, and so are keys stored by a recent batch. A table where COPY isn't allowed, or where a column type lacks a binary or array form, still loads through the batch form. Finally, a failed optional prepare must not abort the surrounding transaction.